When an update install fails, the dropdown reports "Couldn't install the update" in the notice card, which sits below the module's cards, where it is easy to miss. The failure should show near the top, just below the consent card and above the module's cards, because that is where the eye lands as the dropdown opens.

Today `PopoverContainer` takes two builders in `UpdateCards`, consent and notice. It places consent first, then the reorderable cards, then the notice card, then the footer. `UpdateNoticeCard::make` doubles as the failure card: when there is no notice, it asks `UpdateTexts::failedInstall` and builds the warning card, so the failure always lands below the cards. Moving the whole notice card up would also move ready and available notices, and those should stay below. So I am splitting the failure into its own slot card, `UpdateFailureCard`. Its `touch` tracks the problem fields, and the notice card's `touch` shrinks to `notice()`.

The container gets a third `failure` builder, added right after consent when `updates` exists. The fallback to `standardUpdateCards()` must now check all three builders are empty, so a caller that supplies only a failure builder keeps it. The builders in `updateCardBuilders` and the docs need updating too. The test should name each widget and pin the order: consent, failure, cards, notice, footer. It should also check that without `updates` only the cards and footer remain, which makes two children.